The plugin editor's toolbar, preset box, tooltips and stock dialogs all draw with JUCE's default look, so they clash with the rest of the interface and do not follow the editor's scale setting. Worse, moving a parameter slider does nothing: the value never reaches the processor, and the host never sees a gesture begin or end, so automation recording and undo break. The context menu also opens on Control-click only on some platforms. I want the toolbar, tooltips, preset menu and dialogs to use the plugin's own styling and scale, parameter sliders to drive their parameters with proper host gestures, and right-click or Control-click to open the menu on every platform.

Today the editor's constructor sets up each toolbar toggle with only a face string and a tooltip. It never gives the buttons, the tooltip window or the preset combo box a look-and-feel, so they use whatever the global default is. The three slider listener callbacks have empty bodies, so a parameter slider can move on screen without anything happening. mouseDown walks up the parent chain to check that every component is enabled, then relies on the modifiers' isPopupMenu, which is platform-dependent about Control-click. getControlParameterIndex only searches controlParameterTable.

The looks live as editor members: a general toolbar look, separate looks for the A and B state buttons, a symbol look for glyph buttons, an overlay look and a context-menu look. I declare them ahead of the controls so the controls are destroyed before the looks they point at. setUpToolbarButton takes the look as a parameter, so that each call site picks its look right next to its glyph or label and no separate pass is needed. The preset arrows take the symbol look. The preset box takes the toolbar look and uses the context-menu look for its popup. applyScale pushes the scale into every look and re-scales any slider whose own scale has drifted.

For alert windows and dialogs that have no look of their own, the simplest hook is JUCE's global default, so I set it to the overlay look. That creates a lifetime hazard: the default is a raw pointer, and a second open editor would be left pointing at a destroyed object. In the destructor I reset the default to nullptr, but only if it still points at this editor's overlay look. That way, closing one editor does not clobber another editor's choice. The cost is that a remaining editor falls back to JUCE's own look rather than a dangling one. The destructor also clears the look on the tooltip window, the combo box and all eleven toggle buttons before the member looks go away.

The slider callbacks need a way to tell parameter sliders from any other slider, so a small helper casts to BetterSlider and returns its parameterIndex, or -1. A negative index means the callback does nothing. Otherwise a value change calls setParameterFromGui with the slider value as a float. A drag start opens the host gesture through getHostIndex and then the state controller's gesture. A drag end closes them in reverse order, so the nesting stays balanced. getControlParameterIndex first checks for a ParamManagerComponent and returns its bound index. Note that this path skips the isShowing test the table lookup applies. Whether BetterSlider and other widgets derive from ParamManagerComponent still needs a look. mouseDown becomes a single test through isEnabledWithParents and hasPopupMenuModifier from the input rules header.

Elsewhere, the header has to include the look classes, BetterSlider and PresetComboBox, change the sliders array to BetterSlider pointers, and make the editor a MenuCommandHandler, with handleMenuCommand as its override. The context menu gets the context-menu look. The name dialog overlay applies the overlay look to its children, clears it in its destructor and keeps its scale in sync.

Tests should check four things. A BetterSlider drag produces exactly one begin and one end host gesture, paired with the state-controller gesture. A value change reaches the processor, while an unbound slider sends nothing. Control-click opens the menu on each platform but not on a disabled parent. And destroying one of two editors leaves a valid default look.